When the bridge starts, it reaches for Bluetooth before its listening port is open. If opening the system bus is slow or stalls, the game can't find the bridge port. The port should be bound and reachable first, whether or not Bluetooth is ready.

In run_bridge the supervisor task is detached right after telemetry_loop, before bind_listener runs. According to the comment I'm adding, the supervisor's first lookup is what opens the system bus. So Bluetooth setup gets started, and possibly blocks the executor for a while, before the acceptor exists, and the game's connection attempts can fail during that window. The fix is ordering: call bind_listener first, return its error if it fails, and only then detach supervisor before entering accept_loop. I'm not moving bus setup into the supervisor's body or adding a readiness signal, because bind_listener is synchronous and reordering is enough to guarantee the port is up.

A side effect I'm fine with is that a bind failure now returns before any Bluetooth work starts. watch_parent and telemetry_loop still start before the bind. A test should check that the port accepts connections while the central's first lookup is held or never completes, and that a bind failure never calls the supervisor.